Building a transition object is scattered today. Most screens call a factory that lives on the screen hand-over helper. At least one window keeps its own private helper that builds a transition by hand. The way transitions are constructed should be consistent across all screens, and it should belong to the transition type itself. That way, code that only needs a fade does not depend on the hand-over utility, and copies of the same helper stop appearing.

Right now ModeSelectWindow, OptionsWindow, LevelSelect, MainMenu, LogoScreens and CreditsWindow all build their out/in transitions with ScreenHandOver::make. They pass a type, a duration, sometimes an angle like 90.0 or 270.0, and sometimes a second type such as SLIDE_TO or SLIDE_FROM. PlayLevelWindow has a file-local makeTransition that news up a DOZE::Transition, sets its type and total time, and returns it. That duplicates the factory in a weaker form with no angle or secondary type. Screens that only call setTransition still pull in ScreenHandOver just for construction, which is a poor fit. ScreenHandOver::handOver is about handing control between windows.

I will give DOZE::Transition a static create with the same parameters as make, including the optional angle and secondary type. Every caller, this file's goToLevelSelect and goToMainMenu included, then switches to it, and the local makeTransition goes away. The ownership convention needs to stay the same: a raw pointer passed into handOver or setTransition. Callers should notice no difference, and the arguments stay as they are. Whether ScreenHandOver::make can be removed or should forward to create still needs a check across the project. A test should pin down that create sets the type, total time, angle and secondary type exactly as make did, including the two-argument form used with HIDE and 0.0.